The fallback defaults in the family presets, namely the MARS validator-test line count of 7 and the CC start command "C01", give no hint that a row can name its own value. A reader may take them for forced values. Along with that, header comments name the cmbG40 widget where they should describe the chosen G40 variant. The comments should state the intent plainly.

In mars(), e.valtest.lines is set to 7 only when it is not already above zero. In cc(), startCommand becomes "C01" only when it is empty. Both are fallbacks that let an entry row supply its own value. The code gives no sign of that, and someone editing it could "simplify" it into a plain assignment and silently override rows that name their own value. The behaviour is already correct, so I only want a short trailing comment on each, "unless the row names its own". Restructuring the code would add nothing.

A related header describes g40Variant as "cmbG40's text", which ties the model to a UI widget. I reword those comments to "the variant chosen". There is no functional change anywhere, so no new test is needed. Existing tests that a row-supplied line count or start command survives the preset should keep passing. If such a test is missing, it is worth adding one.